Input validation for tension members currently lets connection 32 (two web bolt lines plus the flange lines) through with any p2, including values that put a web line past the flange or closer together than a hole. Connection 32 should refuse p2 with the same range message as the other two-web-line connections. Its block-tearing path runs between the two web lines, so an out-of-range p2 yields a meaningless result.

Today ValidateTension checks p2 for ConnWebTwoLines and ConnWebStaggered against d0 and hLim = Height − WebLinesMargin. It also checks ConnWebThreeLines, against hLim/2. ConnFlangesWebTwoLines skips every p2 check, even though it has the same two lines in the web as connection 2. The bearing and block-tearing calculations rely on both lines lying on the web. I will widen the existing two-web-line condition to include ConnFlangesWebTwoLines, with a short comment on why. I will not add a separate branch, because the bounds are identical. The check stays inside HasHeight, so it still applies only when the height is known.

The tests should cover connection 32 at p2 = hg − 2 (accepted), p2 just above that, p2 below d0, and a large p2 under the AISI code. Each refused case should give "Invalid range of dimension p2". I should also check that other tests using connection 32 still stay within the new range.